Refilling the shown files after a scan is slow on a camera card with many photos: the list and the grid take every file one at a time. A refill should land in each view in one go, with the same layout and lookups as placing cell by cell.

Today ShownFiles fills its two models through place, one item at a time. It updates places and bumps placed with qMax(placed, index + 1). reserve already avoids one insertion per file, but each cell still goes in separately. On a large card that is many model changes and signals on the GUI thread, and the camera benchmark measures exactly those GUI pauses. I want one entry point that takes the whole vector. It clears first and stops early if the vector is empty. Then it builds the rows column and perRow grid columns up front, with index % perRow deciding the column. Each column goes in with a single appendColumn call.

Each model owns its items, so every source item is cloned twice. For places, only the first index of a repeated path counts, matching a contains check, and placed becomes the item count. Columns after the first may be shorter, which leaves the grid's last row open, as placing cell by cell would. When there are fewer items than perRow, some columns are empty. How appendColumn handles an empty list still needs a look. A test should pin down that the grid cells, places and placed match what placing each item one by one gives. It should cover a count that is not a multiple of perRow, duplicate paths, and an empty refill.